The test helper that waits for the journey app to settle can report it settled before the UI has caught up. When a panel's grow animation finishes, the tiles below it still have not been laid out. Settling should wait until queued work like that has been delivered, so journey tests check the final state.

Today JourneyApp::settle calls QCoreApplication::processEvents once before it starts polling. It then uses QTest::qWaitFor to wait until AppWindowTesting::channelSettled() holds and the animations under window() are done. That single drain covers widgets added to a shown screen, which show on the next turn of the loop. It does not cover work queued later, after an animation ends. The layout request made by an animation's last frame, for the tiles below a grown panel, is only handled on a later turn. So the predicate can go true while that layout is still pending.

I want to move the drain inside the predicate so pending events are delivered before every check. I'll bound it with processEvents(AllEvents, kQueueDrainMilliseconds) so one poll cannot spin without limit. kQueueDrainMilliseconds probably needs defining if it doesn't exist yet. A test should grow a panel and, after settle returns, assert the tiles below it sit at their new positions.